Uploading a firmware image over a USB serial adapter is slower than it should be. The bootloader exchange is many short replies, and adapters with a latency timer hold each short reply back until that timer runs out, so every page pays the delay. For the duration of an upload, the serial port should be put into low-latency mode. On a port that has no such setting, such as a pseudo-terminal or the virtual board, the upload must go on as before, with no error reported. The request should be made once per upload run, not once per page.

Right now the serial port abstraction that the uploader uses covers opening, reading and writing, modem lines, DTR and RTS, and error reporting. It has nothing for the adapter's latency behaviour. The page exchange waits on tiny acknowledgements, so an adapter that buffers short packets until its latency timer fires adds that wait to every round trip. The board simulator can already mimic this with a latency timer: a short reply such as the ATI line only arrives after the timer, while a full packet's worth goes out at once. The port therefore needs a way to ask for low latency, and the upload run needs to use it.

I want setLowLatency to return a plain bool, and a refusal must not count as an error. Failing the upload when the request is refused looks stricter, but it would break uploads on ptys and on adapters that lack the setting, and nothing in the transfer needs low latency to be correct. So the real TSerialPortDevice should return false and leave lastError() at 0 when the device does not support the setting. I ask once per run, right after the port opens, rather than before each page. Whether the old setting is put back when the run ends still needs a look in the uploader.

In the tests, FaultyPort wraps a real port, so it has to forward the new virtual to FIn. I also want it to count calls. The counter is an optional atomic pointer, LowLatencyAsked, left null by default, so the existing tests that build a FaultyPort are unaffected. The factory lambda sets the pointer only in the new test.

The test lowLatencyForTheRun pins down two things. First, on a pty made with openpty, a TSerialPortDevice opens, refuses setLowLatency, and reports error 0. That needs pty.h and unistd.h, and both descriptors must be closed afterwards. Second, a full upload of a 256-byte image with 128-byte pages, through FaultyPort against the peer, ends with "end 2 0", and the low-latency request was made exactly once. Together these show that the request is made once for the run and that a refusal does not disturb a successful upload.